The standard block that the BIOS reads is written at 2205 baud and costs 0.6 s over the faster BIOS rate. Using the faster rate fails once the tape is played 4% fast, resampled or noisy. The boot block should load quicker and still read reliably under realistic speed drift.

Today boot_cells is 120 and boot_cell_samples is 20, so the standard block and its 800-cell sync tones go out at 2205 baud. The faster option, the BIOS's 3150 baud reading of code 114, breaks when the tape is 4% fast, resampled or noisy. I want something in between. Cells of 16 samples (2756 baud) also fail at 4% fast. A cell of 18 samples, code 118 at 2450 baud, has a 0 cell of two 9-sample halves and a 1 cell whose halves are 5 and 4 samples. Every half is a whole number of samples. On the emulated MSX the BIOS reads it played 10% slow or fast, so I switch boot_cells to 118 and boot_cell_samples to 18 and rewrite the comment to record why.

The code-118 cell tables and their signal_cells case have to exist for this. The turbo path's reported baud_rate, which is its first block's rate, must change from 2205 to 2450. Other code may assume 20-sample boot cells, for example sync tone length or timing estimates, so that still needs a look. A test should pin down that the boot block decodes at ±10% playback speed and that the reported rate is 2450.